Preparing a solver frame runs once for every frame and walks all cells, but each cell goes through a branch on whether it is empty or filled. On real puzzles that branch is hard to predict, which slows down a hot path. I want frame preparation to do the same work for empty and filled cells alike, so that it runs faster. The results must stay exactly the same: the empty-cell masks, the empty count, and each digit's candidate set, including what happens when a digit repeats in the given grid.

Today `prepareFrame` seeds every `frame.digitCells` entry with `kGeometry.allCells`. It then walks the cells. An empty cell bumps a counter, sets its bit in `frame.emptyCells` and skips ahead. A filled cell records its bit in `filled` and in `filledWith[value - 1]`, and clears that cell's peers out of its digit's set. After the loop, each digit's set keeps only the filled cells that hold that digit (`~filled | filledWith[d]`). The branch is the only thing that separates the two kinds of cell, and I can remove it by indexing on the value itself, with 0 standing for the empty cells.

My plan uses two local tables of ten rows: `holding[value]` for the cells with each value, and `sets[value]` for the peer-stripped sets. Every cell updates both without any test. Row 0 of `sets` becomes throwaway work, because it strips peers of empty cells, and nothing reads it. Once the loop ends, `emptyCells` is `holding[0]`, and filled is `allCells & ~holding[0]`. Masking with `allCells` keeps any bits beyond the grid out of filled, matching what the old per-cell bits gave. The empty count comes from popcounting both words of `holding[0]`. That needs `std::popcount`, so I have to check that `<bit>` is included and that the build uses C++20. Each `digitCells[d]` is then `sets[d + 1] & (~filled | holding[d + 1])`, which is the same formula as before. Indexing by value assumes every value lies in 0 through 9. The old code made the same assumption through `value - 1`, but I should confirm that nothing feeds larger values in.

A test should compare the new output against the expected results for an empty grid, a full grid, a typical puzzle, and a grid where a digit repeats inside a unit. It should check `emptyCells`, `emptyCount`, every `digitCells` word, and the candidate counts computed later from them.